The karaoke search only considers WAVE files, although the programs now read FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF. A FLAC karaoke beside a WAVE original is never found. Widening the search brings two risks: the original saved in another container, such as "song.MP3" beside "Song.wav", could be taken as its own karaoke, and an earlier voice output could be chosen too. Earlier outputs slip through today in other cases as well: with naming off, after the name is shortened, or in another letter case or container. Wanted: any readable audio file may be the karaoke, but never the original in any container and never an earlier output. Among candidates of equal size, the one in the original's own container should win. When the title rule finds nothing, the output should still be named after the original's whole name.

Today MatchesSearch folds the prefix and the name and insists that the name ends in ".wav". Anything else is dropped before selection. SelectKaraokeCandidate then sorts with a case-insensitive collator and removes two entries. The first is the one entry that matches the original by SameNameNoCase. The second, only when vnameFlg is set, is the one entry that matches the output name being computed at that moment. Both removals compare whole names, extension included, so they only catch exact same-name twins.

That second removal breaks in a way the shortening loop makes plain. Say the folder holds "Song.wav" and "Song_vo.wav" of equal size. The first search on "Song" drops both. Then the pattern is cut to "Son" and outName becomes "Son_vo.wav". That no longer equals "Song_vo.wav", so the earlier output comes back and wins. With naming off it is never removed at all. The right test is not "equals the output name I would write now" but "its name without extension ends in VnameTxt". PairOriginals already does exactly that inline when it marks an EarlierOutput. I will pull that check into IsEarlierOutput, use it in both places, and pass VnameTxt to the selector in place of outputName and vnameFlg. An empty suffix must match nothing, so the check guards on that. The search lambda then no longer needs the output name.

For formats, MatchesSearch should ask IsAudioExtension, which is why this file now needs WaveCheck.h. It should compare the prefix against the name with its extension stripped, so the length check no longer has to reserve room for ".wav". Widening the search means the original's siblings in other containers become candidates. So the original is excluded by comparing bases without extension, case-insensitively, and every such entry goes, not just the first. std::erase_if covers both the original and earlier-output rules in one pass.

The selection itself I rewrite as one closest() helper, run first over names holding a karaoke word and then, if that yields nothing, over all of them. This replaces two near-duplicate loops. A candidate replaces the current best only on a strictly smaller distance, or on an equal distance when it shares the original's extension and the best does not. Because the list is collated first, remaining ties still go to the earlier name. When the original has no extension, originalExt is empty and only extensionless candidates count as the same container; that seems fine. The header comment on SelectKaraokeCandidate needs the new order and exclusions.

FindKaraokeForOriginal currently sets outputPath only after a match. The wanted behaviour is that a weak match the title rule does not replace keeps the whole-name output, so I set outputPath before the early return. The local SameFile in this file goes; it is duplicated in the job code as well, and a single shared definition should serve both. Remaining callers still need a check that they see that definition.

Tests should pin these cases. A FLAC karaoke is found beside a WAVE original while a .txt file is ignored. "song.MP3" is not the karaoke of "Song.wav". An earlier output is skipped with naming off, after shortening, and as "Song_VO.flac". Equal sizes prefer the original's container. The direct SelectKaraokeCandidate calls move to the new signature.